A particle with a background hole right beside its outline is counted twice. The fill from the contour stops at that hole, so the rest of that row stays in the map and the scan picks it up again as a separate particle. A solid 30×10 block with one such hole comes out as two rows, the second being 26, 0, 53, 53. Binary maps, brightness maps and the album pictures all show this. Everything inside the outer contour should count as one particle, with holes counted as area where the binary rules say so. Runs should also report how many particles the perimeter filter dropped, counting each one once.

Today a binary map uses RightToContour. For each contour point whose right neighbour is 1, it runs right up to the next cell of 2 (found eight bytes at a time by nextContourCell) or up to column W - 1. A brightness map uses BothWaysOverOnes, which runs right and then left from each point while the cells are 1. The album loop does the same with map.at directly. All of them start runs only next to contour points. If a hole sits between the contour and the object cells of a row, no run reaches those cells. They keep their value, findNext meets them later, and they become a new particle.

So the fill should not depend on where runs start. It should take every cell that the closed outer contour winds round. One way is a flood fill from outside the bounding box. That would need a scratch grid per particle and a pass over the whole box. The contour already holds enough to decide this row by row. For each point P_i I compute a winding mark: +1 if the next point is one row down, and -1 if the previous point is one row down. Then I bucket the marks by row with a prefix count and sort each row by x. Insertion sort is enough for the short rows, with std::sort above 24 marks. Walking left to right, the gap between two neighbouring contour columns is inside when the running sum is not zero. I group marks with equal x, because a contour can pass through the same cell twice. A new InsideSegments class does this and reuses its vectors across particles.

On top of it I build two fills. InsideContour replaces RightToContour and clears every inside segment whole, holes included, as the binary rules want. InsideOverOnes replaces BothWaysOverOnes for the brightness rules and takes only the runs of 1 inside each segment, so holes stay out. A dropped particle's cells are still cleared, but they are not counted or passed to the sink. BothWaysOverOnes stays as it is, BothWaysOverObject stays for the two-level rules, and BySink stays for the kernel rules. Because runs now arrive row by row from the top and left to right in each row, the fillRun comment has to say that, and the table and doc comments need updating. The album loop switches to forEach with the ones test, and its literal reference in the tests should use a test helper that lists the inside cells.

Edge cases. A contour with fewer than four points encloses nothing. A trace that ended on a repeat does not close back on P_0 and must yield nothing. Segments end at contour cells, so the old W - 1 bound is no longer needed.

For the filtered count, a particle shorter than the filter leaves its inside in a MarkedTwo map and comes back one layer at a time, so a plain count would grow with each layer. At the first short particle that has an inside, I lazily allocate a byte grid and mark the inside segments there. A later short particle whose start cell lies in that grid is a layer and is not counted again. Frame touchers are excluded with touchesFrom, starting at point 1 when the frame test is AddedPoints. The count goes into ScanPhase.filtered, and the flour run copies it into FlourResult for both Done and NothingFound.

Tests should fix the reported case. A 30×10 block with holes next to the left side, the right side, below a corner, one hole by each side in the same row, and a three-wide hole in the middle should all give the same single row as the solid block. The existing test for filter peeling should still pass, and the album comparison against its literal loop should still hold.